The same code-point-to-UTF-8 encoder is written out three times: once in the code page conversion file and once each in the runorder text decoder and the reference/UTF-16 decoding code. Each copy lives in an anonymous namespace, so the copies can drift apart and any fix has to be made in three places. I want a single shared encoder, exposed alongside the other code page conversion functions in the store header, that every caller uses. Output must stay byte-for-byte the same.

Today the code page file holds a file-local AppendUtf8 inside its anonymous namespace, next to TakeUtf8 and TableOf. Two other files carry the same function under the same name, differing only in the parameter name (c instead of cp). All three split a char32_t into one to four bytes with the thresholds 0x80, 0x800 and 0x10000. None of them checks for surrogates or values above 0x10FFFF. The callers deal with that before they call in, either by replacing bad values with U+FFFD through ValidScalar or by writing '?' for lone surrogates.

The natural home is the code page file, because the store header already declares CodePageToUtf8 and Utf8ToCodePage there. I will move the function out of the anonymous namespace, placing it just after the namespace closes and before CodePageOfCharset, and declare it in the header with a short comment. I will keep the body exactly as it is and add no range checks. Adding them here would change behaviour, and the callers already handle those cases.

The other two files then drop their local copies and call store::AppendUtf8 at each site. That covers the surrogate-pair and plain-unit branches in QuillboxText, the pair and fallback branches in DecodeUtf16Be, and the reference value in AppendDecoded. The runorder anonymous namespace is left empty; I will probably tidy that, but it is harmless. Those files need to include the store header if they don't already, so that still needs a look. A test should pin each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a surrogate-pair round trip through QuillboxText, to confirm the output is unchanged.